The document's change flag is set by actions that change nothing the file stores. Opening and closing the overview, a macro's modify window, or a mask's modify window marks the document as changed. So does pressing OK in an INPUT element's modify window after a simulation run, even with no edit. Such actions should leave the flag clear, so users are not prompted to save when nothing changed.

The ChangeFlag test table lists scenarios, each with a flag saying whether the document should end up modified. I want two more cases pinned down as non-modifying. In the first, a macro and a mask are placed, Unmodified() resets the state, and then the overview command toggle is switched twice, the macro's "Modify ..." window is opened and closed via its "Close" menu entry, and the mask's modify window is opened and closed with CloseModifyWindow. In the second, an INPUT element is added, the simulation box's time toggle is set, the simulation is run, and the input's modify window is confirmed with OK without any edit. The likely cause there is that the run leaves per-element data the OK handler treats as an edit, or the OK path marks the document unconditionally. I still need to check which.

Both cases expect false. The likely fix belongs in the window open/close paths and the INPUT modify window's OK handling, not in the test, and it should compare values rather than mark on any OK. I assert the modify window exists before clicking OK, so a missing window fails cleanly instead of crashing.